The Info window keeps its own copies of helpers that the main window also needs: the twips-to-pixels conversion (15 twips per pixel), the grey used for secondary text, and the rule that picks a named font when the machine has it and the system sans serif otherwise. Two copies can drift apart, so the windows could end up with slightly different sizes, greys or fonts. I want one shared definition of these, used by the Info window and the main window. The Info window must look exactly as it does now.

Today the Info window defines, in an anonymous namespace, a plain `Place` struct holding left, top, width and height in twips. A free `ToPixels` turns a `Place` into a `QRect` by integer-dividing each field by 15. The file also holds `kGreyText` (0x80, 0x80, 0x80) for the disclaimer and `FontOrSans`, which asks `QFontDatabase::hasFamily` for the family and falls back to the system general font, then sets the point size. Its comment says these follow the main window's twips convention, so the main window probably has matching copies. That duplication is the problem: one conversion rule and one font fallback are written out twice.

I'll move the rectangle type, the conversion, the grey and the font fallback into shared headers, one for twips geometry and one for window styling. The rectangle becomes a shared constexpr type with `ToPixels()` as a member, so call sites read as `kTitle.ToPixels()`. I prefer that over keeping a free `ToPixels` beside a bare struct, because the conversion then travels with the type and cannot be applied to the wrong thing. The font helper becomes a shared `WindowFont` that takes the family as a `QString`, so callers here pass `QStringLiteral`. `kGreyText` is still used for the disclaimer palette, so the shared styling header has to supply it with the same value.

The conversion must keep its current behaviour exactly. The same integer division by 15 has to apply to every field, and the type must stay usable in constexpr initializers, since the six layout constants here are constexpr. The client size has to stay 591 by 283 pixels (8865 and 4245 divided by 15). The version label's rectangle is relative to the version box, and that works without change because the widget is parented to the box. Truncation also stays the same. Every width and place here, such as 3135 and 255, is an exact multiple of 15, but other values need not be, and rounding instead of truncating would shift their edges by a pixel.

With `FontOrSans` gone, this file no longer needs `QFontDatabase`, so that include goes. `QFontMetrics` stays because `FittedFont` still measures text to shrink the title until it fits. `FittedFont`, `SatellitePicture`, the disclaimer text and the rest of the layout stay as they are. Only the source of the geometry and fonts changes.

Other code has to move too. The main window probably defines its own twips struct, converter, grey and font fallback, and it should switch to the shared ones in the same step. Otherwise there would be three definitions instead of two. The build files need the new headers listed if the project lists headers. I also need to check that no other file refers to the old local names.

Tests should pin down the Info window's geometry: the fixed client size, and the pixel rectangles of the title, version box, version label, picture and disclaimer, which should equal their twips values divided by 15 with truncation. A direct test of the shared rectangle type should check a value that is not a multiple of 15, so rounding cannot creep in. For the font helper, a test should check that an unknown family falls back to the system general font and that the requested point size is kept. The disclaimer's text colour should still be the same grey.